The core messaging sources are formatted inconsistently. Some files wrap lines at one width and others at another. System and project includes are ordered differently from file to file. Short loops, case labels and functions are sometimes on one line and sometimes split. This makes diffs noisy and reviews slower, and it keeps people from running an automatic formatter without touching unrelated code. I want the socket code, and the other core files along with it, brought to one consistent style. The result must contain no behavioural change at all, so that later diffs show only real edits.

The socket source currently puts its system headers first, split into a POSIX group and a C++ standard group, and the project headers after them. Its line wrapping is inconsistent. The TcpSocket constructor initializer list and the IPv6 inet_ntop call are broken at a narrower width than other lines. Meanwhile the abnormal-recv check in OnRead runs as one long single-line if. The other core files (message store, ring buffer, client core) have the same drift. Examples are one-line for loops, case labels with the return on the same line, and signatures wrapped at different columns.

I want one style applied mechanically rather than fixing a few lines by hand. The include layout puts the file's own header first, then project headers, then angle-bracket headers. The bare C headers such as fcntl.h, netdb.h and unistd.h form one group. Slash-path and standard C++ headers form a sorted group after it. Wrapping uses a single column limit. That means joining the constructor and the inet_ntop call, and splitting the OnRead if onto two lines. Loop bodies and case bodies always go on their own lines. Short function bodies such as Peek collapse onto one line. Short ifs without an else that fit the limit, like the early returns, stay on one line. I am doing this with the formatter across the files rather than hand-editing one file. Otherwise the next automatic run would reformat them anyway.

The risk is include order. The project headers (Clock.h, ProtocolLog.h, SocketHandler.h and the store and wire headers) now come before the system headers. Any of them that quietly relied on a system header being included earlier will probably stop compiling. If that happens, the fix belongs in the header, not in a reordering. Nothing else should change. I check that by building every target, confirming that the existing tests still pass, and running the formatter in check mode to confirm that it reports no further differences.